The sliced CRC-16 routine's main sixteen-byte loop reads every input byte with its own load and folds the running CRC in byte by byte. This is slow on the bulk-data path that sliced processing exists to speed up. The loop should fetch its sixteen bytes in a couple of wide reads and still give exactly the same checksum as the bytewise routine. It must work on unaligned buffers, on both little- and big-endian hosts, and for every start value and length, so that callers cannot tell the difference except by speed.

Today `Crc16Sliced` runs its loop while `kSlices == 16` and at least sixteen bytes remain. Each pass indexes sixteen tables with `p[0]` through `p[15]`, one byte load each. The current CRC `v` goes in through the first two lookups: its high byte is XORed into `p[0]` and its low byte into `p[1]`. Bytes 0 to 7 use tables `h + 7` down to `h`, where `h = kSlices - 8`, and bytes 8 to 15 use tables 7 down to 0. The results are correct, but the byte-at-a-time reading is the cost I want to remove.

My plan is to read the block as two 64-bit words, `a` from `p` and `b` from `p + 8`, and take each index out with shifts and masks. For that to match the current indexing, byte `i` of the block must land in bits `8*i` and up. So the load has to be little-endian whatever the host. I'll add a small static inline helper that uses `memcpy` into an `unsigned long long`, which is fine on unaligned pointers. It byte-swaps with `__builtin_bswap64` when `__BYTE_ORDER__` says the host is big-endian, and it needs `<string.h>`. I prefer this to casting `p` to a 64-bit pointer, which breaks alignment and aliasing rules, and to keeping the byte loads and only regrouping the XORs, which gains nothing.

The CRC can be folded into `a` once, before any lookups. Putting `v >> 8` in the lowest byte and `(v & 0xFF) << 8` in the next gives the same first two indices as before. This only works if `v` never holds more than 16 bits. If it did, `v >> 8` would spill into the second byte and corrupt that index. `start` is a `WORD` and the table entries are probably 16-bit, so this should hold, but I'll confirm the table element type. The top byte of each word needs no mask after `>> 56`. The other bytes all need `& 0xFF`, because each table has 256 entries. Assigning the XOR of the lookups back to `v` keeps the same type as now. The comment above `h` should now also say that the sixteen bytes are two little-endian words with the CRC added to the first two.

The tail after the loop and the `kSlices != 16` path stay as they are. The folding constants and the x86 path in the same file are not part of this. Whether any other slice-by-N loop wants the same treatment still needs a look.

A test should compare `Crc16Sliced` with `Crc16Bytewise` over many lengths, below 16, exactly 16, and several full blocks plus a remainder. It should also start the buffer at several misalignments, use a range of `start` values including 0, 0xFFFF and values with only the high or only the low byte set, and use random data. If a big-endian build or emulator is at hand, running the same comparison there would check the byte swap.